Merging the team of a further source into an output profile finds members who are the same person by comparing every pair of names without regard to case. With two large teams this gets slow. We want merging two teams of 2,000 members to finish within about 10 ms, with the same caseless matching it has now.

Right now the only caseless tool in the platform layer is `isCaselessMatch`. It compares `caselessForm` of both texts, so the only way to find a match is to test each pair, and each test does ICU folding and normalization on both sides. What I need is a key that two texts share exactly when `isCaselessMatch` holds for them. Then the merge can hash the keys and look them up. For non-ASCII text the key is `caselessForm` converted to UTF-8. For pure ASCII I can skip ICU and just lower A to Z, because that gives the same bytes ICU would. That path probably covers most names.

Edge cases matter. The Kelvin sign must fold to "k", and "STRASSE" must match "straße". The Kelvin sign and "straße" are non-ASCII, so they go through the full path. Trailing spaces still count as a difference, and empty strings must match each other. The string layer needs `caseInsensitiveKey` to forward to this function. The existing comparison test should also check that key equality agrees with `isCaselessMatch` for every case. A merge benchmark with a floor for comparison can show whether the 10 ms goal is met.